The shock arrestor job conditions window breaks when another job is worked on while it stays open. If a user starts a new job, types shock conditions, does other work in a second window, then comes back and presses Next or Previous, the following windows pick up the other job. The tank selection shows the wrong job ID, the results caption names the wrong job, and the new tank can be filed under the wrong job. Each window should continue the job it was opened for.

Today onLoad reads ctx::Mode and ctx::TankID into members, but it only uses ctx::JobID to fill lblJobID and never reads ctx::TankClass. After SaveRecord, the next windows read the job from the shared context. If another window has rewritten that context in the meantime, they get its job. cmdPrevious_Click has the same problem: it opens frmClassSelect or frmTankIDSearch on the shared context as it stands. The cause is that the shared context holds only the most recently touched task, while this window assumes it still holds its own.

I will keep jobId_ and tankClass_ as members next to mode_ and tankId_, read at load. A new writeTask writes all four back, skipping any that are absent. SaveRecord returns true only if the context save and this write-back both succeed. By then tankId_ holds the tank just stored, so that id is what gets written. cmdPrevious_Click writes the task back first and does not navigate if the write fails. I prefer restoring the context at these two exits over making the downstream windows take the job directly, because those windows already read the context.

The test should leave a new job at shock conditions, run other jobs beside it, then go back and press Next. It should pin down that the tank selection shows this job's ID and ZQT models, that the results caption names this job, and that this job gains exactly one tank with the chosen model.